The fixed-render tool, used for callgrind instruction counts and peak-memory checks, drives the whole plug-in processor. It needs a JUCE GUI initialiser, a bus layout and host-style parameter calls just to push noise through the DSP. So its counts and memory include processor overhead, and it can't easily be trusted as a check on the sound itself. The DSP now lives in a standalone engine. The tool should render through that engine directly, with the same programme and the same knob positions. Its checksum should then act as a fingerprint: a change meant to keep the sound must leave every checksum unchanged.

Today main builds a ScopedJuceInitialiser_GUI and a GuipluginAudioProcessor. It sets a mono or stereo bus layout and sets oversampling, pop (0.6) and heat (0.4) through setValueNotifyingHost on normalised values. It then calls prepareToPlay and feeds 512-sample noise blocks to processBlock with an empty MidiBuffer. The processor has since become a thin shell around an engine: prepareToPlay now calls engine.prepare with rate, block, channels and the oversampling choice, and adds bypass delay and latency reporting. Measuring through the processor therefore measures that shell too. It also drags in a GUI initialiser that a command-line render has no use for.

I want the tool to construct the engine, prepare it with rate, block, channels and index, and call engine.process with an EngineSettings each block. The hard part is keeping the sound identical. The old code set normalised 0.6 and 0.4, which is a position on the knob's travel, not a real value. So I fill settings.pop and settings.heat with valueAsHeldAtPosition from the knob ranges. That should give the value the host parameter would have held at that position, snapping included. Writing 0.6 straight into the field would be a different setting for any knob whose range isn't 0–1. The test fixture's EngineUnderTest uses the same approach through valueAsHeld.

The processor's processBlock sets ScopedNoDenormals, and the engine call no longer goes through it. I add that guard in main so denormal handling matches and the instruction counts don't drift from flush-to-zero differences. The MidiBuffer and the bus-layout setup disappear. Channels still come from the mono flag, and the engine takes the count directly. The noise seed, gating pattern and checksum accumulation stay as they are.

The header comment should now describe the engine, the prepared-engine memory figure and the fingerprint role. To check the change, I'd compare checksums from the old and new tool for each oversampling index, in both mono and stereo. They should probably match exactly. If they don't, the likely cause is a mismatch between the knob-position conversion and the old normalised setting, or a settings field the processor fills but the default EngineSettings leaves different.